When a routine is entered recursively and the call passes fewer arguments than the routine has parameters, the missing parameters in the new frame hold whatever those slots last contained. They should start from their initial values, so that a recursive call behaves predictably.

Right now `enterRoutine` copies the first `n` arguments into the routine's parameter slots at offset `lo`, then pushes the frame. Any parameter at index `n` or beyond is left untouched. When `lo` is 0, the routine is running in its own bank, and keeping the previous call's values there is the intended behaviour. When `lo` is not 0, the frame sits above the bank. Its slots probably hold leftovers from an earlier deeper activation or were never set for this routine. So a missing parameter there is effectively garbage.

My fix is that, only when `n < r.paramSlots.size()` and `lo != 0`, each missing parameter gets `initial_[slot]` copied into `slots_[lo + slot]`. I want this in a private helper, `startMissingParameters(routine, lo, given)`, rather than inline, because the other call path that walks `shape.initFrom` needs the same treatment and should share it. It gets a header comment and is marked unlikely there. A test should call a routine recursively with an omitted argument and check that the inner activation sees the initial value. A second check should confirm that a non-recursive call with a missing argument still keeps the value from its previous call.